The end-to-end tests against the real INN server check that posted files come back byte-identical, but nothing exercises what happens when articles are not where we expect them. That covers a Message-ID already taken by another poster, an article cancelled after it was accepted, and the command-line `--verify` run and the fill of missing parts. I want one round-trip test that covers all of these. The goal is to show that the server's real behaviour leads to reposted parts with new IDs, an NZB that lists what the server actually holds, and a file nzbget rebuilds exactly.

The existing round-trip cases post through the window or the queue, write an NZB and let nzbget fetch it back. They all assume every article INN accepts stays there and every Message-ID we pick is free. The post check, the refusal of duplicate IDs, and the headless verify and fill paths are the parts most likely to drift from how a real server behaves. Scripted servers only tell us what we told them to say, so I want these paths pinned against INN itself.

I set up the collisions deliberately. I queue a five-part file: part size times five minus 100 bytes, so the last part is short but still counts. I take its pre-assigned IDs before posting. Then I post a plain text article under the second part's ID from a raw socket, as another poster would. I use a small helper built on QTcpSocket rather than the posting engine, so nothing of ours is involved in taking the ID. The helper reads one reply line per step under a ten-second deadline. It accepts "20" for the greeting, so both 200 and 201 pass, then expects 340 after POST and 240 after the body. For the cancellation I hook the post loop's callback. The moment part 3 of item 1 is accepted, I run the inn.sh cancel action on its current ID, once. I shorten checkDelayMs to 1500 so the check runs after the cancel but without slowing the suite. I use two connections so posting runs in parallel the way users run it.

I need to pin down several expectations. Both queue items end as PostedOK. Parts 2 and 3 end with IDs different from the ones they started with. The log states that part 3 of the item is missing on the server. Every ID now stored appears in the NZB file. nzbget's fetch of that NZB yields a file equal to the original. The NZB is queued as the second item, so it is written again after the reposts; checking the stored IDs against its contents is how I know it was rewritten and not left stale.

Then I check `--verify`. I cancel two more articles, indices 0 and 3, which are parts 1 and 4. I write default settings with Server and Port pointing at the loopback INN. I drive a HeadlessRun with `--verify` and the NZB, and pump the event loop for up to 20 seconds until it reports a status. It should exit with 1 and log "3 of 5 parts on the server, missing: 1, 4". The run starts from -1 and returns -2 if writing settings fails, so a timeout or a setup error shows up as a wrong status rather than a hang.

After that I clear the queue and reload it with LoadStartXML, expecting two items. I open a frmPost in fill mode for item 1, parts 1 and 4, and wait up to 30 seconds for it to unload. I rewrite the NZB from the stored IDs, the same way the list's menu writes it. A second verify must then exit 0 and log "all 5 parts on the server". I drop to one connection for this phase and clear the log before each verify, so the log checks can only match that run's output.

Other pieces still need a look. The inn.sh cancel action and the verify log wording have to match what this test expects. isAccepted must be usable from the callback, and setFillMode must take a part list. I'll confirm each of these before relying on it.